Only a GOTO start currently refreshes the go-to time and date controls. Other recorded and administration starts, such as PLAY and ADMIN, leave them as they were, probably showing stale values. Every non-live start should update them; live starts should not.

In StartModes::start, SetGotoControls is called only inside the ConnectModeGoto branch. I am moving that call ahead of the mode branches, guarded by !request.isLive(), so that every recorded or admin start passes request.gotoTime and request.gotoDate. Those values are probably empty for PLAY and ADMIN. Live starts still skip the call. The GOTO path keeps calling GotoStart and setGotoStart as it does now.

The test fake's SetGotoControls currently throws its arguments away, so no test can see whether the call happened. I am making it append time, a space and date to a public gotoControls QStringList. A list shows the number of calls as well as their content. An empty time and date yields a single space, which still counts as a call. Tests should check that a live start leaves the list empty, that GOTO records its time and date once, and that PLAY and ADMIN each record one entry with empty values.